Exporting a saved ACE report file through the export interface is slow and memory-hungry for large reports. Today the whole file is read into memory, and every page's drawing is then decoded up front, before the first page reaches the export engine. For long reports this can exhaust memory or make the export stall. The export should leave the file on disk, read only the page being exported, and keep reporting an unreadable file with its name.

Today TpqAceExportInterface::ExportFile reads the whole file with packs::ReadReportFileBytes, copies the bytes into a vcl::TMemoryStream, and hands that to TpqAceXport::ExportStream. There, TAceFile::LoadFromStream copies the stream into yet another byte vector and parses every page, converting each drawing to a metafile. So the file sits in memory about three times, plus all of its drawings. TAceFile now has load paths that only index the file. ReadFromStream reads the stream in place, and PageDrawing fetches one drawing on demand, returning a shared_ptr, since TAceFile keeps just the current page's drawing cached. I therefore open a vcl::TFileStream with fmOpenRead in ExportFile instead of building a memory stream. I also switch ExportStream to ReadFromStream, and I hold the drawing in pageLoop as a std::shared_ptr<const TMetafile> so it stays alive while the page is played, even if the cache moves on.

The stream source reads in place, so the stream must outlive the TAceFile and be read by one thread. The file stream lives in ExportFile's scope around ExportStream, but ExportStream also stores fAceFile in the filter. I should probably check that nothing touches fAceFile after ExportFile returns. If opening fails, I catch the Exception and raise EpqReportFileError as "FILE: cannot be read (...)", so the error still names the file. Version 1 pages still pass through the pack's player. Tests should check that multi-page exports give the same pages as before, that a missing file raises that error, and that a truncated file still fails cleanly.